When a simulation hits an unstable logic loop, the library's follow-up Info messages reach stderr without a trailing newline, so each one runs straight into the next line and the "Trellion Info" headers end up glued together. Every message the host passes on from the library should end its line exactly once, no matter how the library formatted the text, so console output stays readable and predictable.

Today ReportTo in the compile command pops queued messages at Info level and above. It writes each one to stderr as ConsoleMessageText(level, topLevelName, text) and changes nothing. The warning text ends its line, but the library's Info texts do not. The oscillator case is a good example: an xor_reduce whose output feeds back into its own input makes the runtime print the "may be unstable" notes, and those arrive unterminated. I shouldn't try to fix the library's strings one at a time. The host is the single place everything passes through, so I'll normalize there. I'll wrap the formatted text in a helper that leaves exactly one line end: it adds one if the text has none and doesn't double it if one is already there. The helper probably belongs in a text_fields header. The run path may report through a different route, so I still need to check that it goes through ReportTo or gets the same treatment.

The test builds that loop netlist, compiles it, and then runs it with a one-step stimulus. It pins the full stderr text: the warning line, then each Info header followed by its indented body, and every message ending in a single newline. That catches both a missing line end and a doubled one.